When one undo step both edits an item and deletes it, as a script's bracket can, undoing that step brings the item back without reverting the edits. Its type, kind, colours and other properties stay as they were just before deletion. Undo should restore the item exactly as it was before the step.

In applySnapshot, the stacking and geometry handling plus the long run of property writes (setType, kind, bgColor and so on, then update and the early return when nothing geometric changed) all sit inside one block. That block probably runs only for the non-deletion path. So when a snapshot revives a deleted item, the other changed flags recorded in the same entry are skipped. The item reappears with its post-edit properties, even though the entry holds the earlier values.

I'll end the existing block after the geometry computation. The property writes then go in their own block, guarded by !deletion || !recordedGone. As I read those flags, that covers the normal case and the case where the item is coming back, but not one that is being removed, since writing properties to an item on its way out is pointless. The early return becomes !deletion && !geometry, so a restored item always falls through to whatever follows, probably re-layout or re-adding. A test should record an edit and a delete in one bracket, undo it, and check the item's type and colours match their values from before the edit. Redo should still remove it cleanly.